The converter's command-line front end takes video lists only with `-vcodec mpeg4`. We want H.264 output too, for the window's new presets. An H.264 list should be accepted only with the exact values of one of the codec's fixed lists, because each set of values goes with a profile and level that players can decode. It should also accept `-r source`, meaning the picture keeps the input's own frame rate up to a cap. The picture should fit inside the asked size without bars and never be enlarged. Every other mix of values is refused with the usual one-line message. The usage line should name h264.

Today a video list names `mpeg4` as its video codec and passes `-r` on as written. `videoFilters` deinterlaces, applies `fps=` with that value, scales, and pads to the exact width and height with black bars. For MPEG-4 that fills the box, and the preset test expects the probed size to equal the preset's size. H.264 needs different behaviour. Its presets carry a profile and level that only hold for particular bitrates, sizes and rates. Its picture should keep the source's shape rather than be letterboxed, and its rate should follow the source.

I am giving each H.264 entry in the codec table a fixed list of values and matching a parsed list against them. The matched entry is remembered on the `Job` as `fixed`, so the translation can read the profile and level straight from it. The other option is to accept any values and work out a level from them. That would let a list through whose level no target player decodes, so an exact match is better. Values are compared as the list spells them. That means "02500" and "Source" are refused rather than normalised. "source" is only meaningful for H.264, so an `mpeg4` list that gives it has to be refused as well.

The translation for a matched H.264 list takes a different filter chain. It keeps the same deinterlace and `fps=` step and then scales into the box. The scale uses the sample aspect ratio to get square pixels and takes the minimum with the source's own size, so the picture is never enlarged. The sides are cut down to even numbers, then come `setsar=1` and `format=yuv420p`. The encoder arguments name libx264 with the entry's profile and level and `-pix_fmt yuv420p`. They add a maxrate and bufsize derived from `-b` and a GOP length that is probably tied to the rate. I leave the tool's own threading alone for this codec.

The rate for "source" needs its own rule. I take the source's average rate, snapping a near-common rate to its exact fraction. A phone clip averaging 2997/100 then comes out at 30000/1001. If the average is above the cap I halve it when the half fits, otherwise I use the cap. An unknown rate, whether {0, 0} or a zero denominator, falls back to the base rate if that is known and to the cap if not. One more case: a base rate that is common and faster than the average means frames were dropped, so I use the base rate. A base rate of 90000/1 is only a container clock and must not win, so the average stays, as 12857/500.

The other pieces have to move with this. `Source` gains the picture's average and base rates, filled from the probe. `usageLine` says `mpeg4|h264`. The preset test reads the matched entry back through `parseArguments` to check the probed profile, level and pixel format. For an H.264 preset it expects the 25 fps test clip to stay at 25 fps and 320x240 to stay unenlarged.

The tests should pin down the following. A set of near-miss H.264 lists is each refused with one printable line: the wrong rate, size, audio bitrate, sample rate, channel count, spelling, values mixed from another entry, a wrong output extension, and `mpeg4` with "source". The full tool argument line for one accepted list is checked byte for byte, with a 60000/1001 source made at 30000/1001. A table covers the kept rate below, at and above caps of 30 and 60, including the unknown and clock-only base cases.